The mute button's icon does not reliably show whether sound is off. If the button's checked state changes other than through a click, the glyph can disagree with the real mute state. The icon should always match the button's state, so users can trust it.

Today SpeedButton4 is wired only through its clicked signal, which runs SpeedButton4Click inside platform::guarded. Whatever sets the icon probably happens there or at setup, so it only follows user clicks. clicked does not fire when the checked state is changed in code (setChecked, restoring saved settings, a hotkey or menu path), so in those cases the glyph goes stale. Wiring the icon to QToolButton::toggled instead covers every way the button comes down or up, because toggled fires on each change of checked state.

I add a separate toggled handler that chooses between QStyle::SP_MediaVolumeMuted and SP_MediaVolume from the bool, and I leave the clicked handler as it is for the audio side effects. I still need to check whether SpeedButton4Click or the setup code sets the icon itself; if it does, that duplicate should go. toggled does not fire for a setChecked call that leaves the state unchanged, so the icon for the starting state has to be set once at init. A test should call setChecked both ways without clicking and check that the icon follows.